Reading a member out of an archive today means holding the whole expanded member in memory at once. For large members that is wasteful or not possible at all. We want a way to receive a member's bytes a piece at a time, in pieces of at most 1 MiB. The caller should be able to stop the read part-way. The joined pieces must equal exactly what the whole-member read returns. That includes damaged or truncated archives and LZSS streams that end early, so that callers can switch to piecewise reading without any change in results.

The whole-member path sizes one buffer to the entry's expanded size and expands into it. The LZSS expander can look back across the whole output. To expand in pieces I need an expander that keeps its position in both the input and the output. It has to write into a bounded window: up to kLzssRingSize bytes of preserved history, then room for new output. The caller carries the last kLzssRingSize bytes forward between calls. Restarting the ring expander on every chunk would break back-references, and buffering everything would defeat the purpose. The archive reader then loops: it refills input from the file, calls the piece expander, hands the new bytes to the sink, and slides the history down. The size-possible check is split out of readMember so both paths reject a damaged size claim the same way.

The edge cases are where errors would creep in. A back-reference can straddle the boundary between history and new output. A match or flag byte can be split across input parts, so the expander must consume only whole tokens and report through state.in how much it used. The caller then keeps any partial token for the next call. The stream can run out before the claimed size. It can be random garbage. The claimed total can be shorter than the stream produces. In every case the output must match reference::expand. The loop also has to stop when nothing is made and the input is exhausted, or a truncated stream would spin forever.

For the unit test I build data with many back-references up to 5000 bytes back, so they often reach into history. I use windows only slightly larger than kLzssRingSize plus kLzssMaxMatch and feed random input parts of 0 to 63 bytes. Rounds rotate through an intact stream, a truncated one, random bytes and a cut-short total. The test checks that state.in never exceeds the input given, that the joined output equals the whole expansion, and that state.produced equals its length.